Opening a component's install folder can create directories anywhere on disk. The folder path comes from catalogue data, and a missing folder is recreated before being opened, even when the path climbs out of the install root with ".." or through a symlink. A folder should only be created inside the install root; otherwise the request should be refused with an error.

Right now OpenComponentFolder finds the job's TargetDir, fails with "目录未知" if it is empty, and then always calls platform::MkdirAll on it before sysdep::OpenFolder. The intent is only to make a deleted folder exist again so the file manager has something to open. But TargetDir comes from catalogue data, so a path like root plus "..\\..\\mk_evil_dir", or a path that runs through a link pointing outside the root, makes us create directories wherever it points. I plan to run the existing containment check, checkInsideRoot against installRoot with RootUse::Install, which the install path probably already applies. That means opening a folder follows the same rule as installing into it, and I don't write a second check.

I only run the check when the directory is missing, because that is the only case where we create anything. An existing folder still opens as it does now. If the check fails I return its status unchanged. The test should cover both the dotted escape and the symlinked escape. Each should get the "安装目录不在安装根目录内，已拒绝：" error with the lexically cleaned path, and in each case no directory should be created.